The crib window's labels are placed from rough guesses. Each one gets a fixed size and position, and only later, in the layout pass, is it switched to size itself to its caption. Until then the labels carry wrong geometry and fonts. The tests have to force label widths by hand before they can check the header layout. Several widgets, like the muggins entry boxes, buttons and score figures, get no position or font at all. The window should come up with every label auto-sized from the start, in the design's font and at the design's place and alignment.

Today createControls builds each label with NewLabel and then calls Move with a hand-chosen width and height, for example lblColor at 1500 by 240 or lblInfo at 4700 by 240. Several labels also get setAlignment and setWordWrap one by one. Only in LayoutPlayArea does AutoSizeLabels walk a long list of labels (comments, trophy counts, score muggins, key presses and so on) and call SetAutoSize(true). So between construction and the first layout, each label has a box that has nothing to do with its caption. The positions also do not follow the design. lblTotal fills a 660-wide box, the trophy images sit at the left edge, and the muggins text boxes, buttons and accept and decline images are never moved or given a font.

The cause is that auto-size is a property of the window's design, yet it is applied as a layout step. Fixing it at construction removes the need for AutoSizeLabels. I'll add a small helper, NewAutoLabel, next to NewLabel. It takes the parent, caption, colour, left, top and an optional horizontal alignment. It sets the window's default font (MS Sans Serif 8.25), turns off word wrap, ORs the alignment with AlignTop, turns on SetAutoSize and moves to the given point. Callers that need another font call SetFont afterwards. Auto-size should then size the label again from the new font. That is worth confirming in platform::Label, though the existing layout code already depends on it.

I considered keeping NewLabel and calling SetAutoSize at each site. But every auto-sized label needs the same four settings, and forgetting one brings back the old mismatch, so a helper is cleaner. A width and height are pointless for an auto-sized label, so the helper takes only a position. lblKeyPress is the one opaque label. NewLabel was given false for transparency there, so after the helper I call SetTransparent(false) and keep its back colour and border. For centred labels like lblTotal, lblComments and lblKeyPress, Qt::AlignHCenter replaces AlignCenter, because vertical centring means nothing once the height follows the text. lblComments loses its explicit Arial 12 bold and takes the default font. The layout pass probably sets its font later; that needs checking.

The rest of the work moves controls to the design's coordinates. That covers the stars boxes (975 by 195 with a 795 by 120 strip), pctTotal, imgDisk, lblInfo aligned right, lblPoints and the trophy rows near the bottom right. The muggins widgets get per-slot tables for the figure, box, button, accept and decline positions. The text boxes are centred, limited to two characters and set to 24 point. The figures in slots 2 and 3 are right-aligned, and all four use Arial 24. lblByOdran collapses onto the helper with the same place.

In the layout file, AutoSizeLabels and its call in LayoutPlayArea go away. The match test no longer forces lblColor widths of 900 and 700. Instead it reads the real label height and expects the two names centred on the strip's rows, at 510/4 and 3·510/4 less half the height. It expects pctStars[1] at the label's real width plus 80, not a fixed 700. A rounding edge appears in the overlap test: the gap between the header band and the cards strip can now reach exactly a quarter of lblReDeal's height, so that assertion loosens from less-than to less-or-equal.

The tests should pin down that labels measure their captions without any help from the test, that the header names centre on the strip rows whatever their font height, and that the stars follow the measured name width.